Every wait the host places on the device is a number hard-coded in the file that uses it. The DHCP lease time, the keep-alive period and the manufacturing dialog's timeouts are all scattered this way. When one layer's wait covers another layer's command, nothing ties the two figures together, so a higher-level wait can expire first. The waits should be defined in one place, each justified by what the real device has to do.

In this file, dhcpStep passes DHCP_TIMEOUT_MS, a file-local 30000, to netcom_cmd_dhcp as the lease the device is asked to obtain an address within. The command layer probably has its own reply wait for the DHCP request, and it must cover that lease plus the device's margin. Nothing keeps the two consistent when one is edited. So I am moving the lease into a shared bounds header as NETCOM_DHCP_LEASE_MS, still 30000, next to NETCOM_WAIT_DHCP_MS at 45000. A shrinking local constant next to the command call would keep the problem, because the relation only holds if both values live side by side.

The manufacturing dialog's command and band-change timeouts and the DeviceTimings ping interval should draw from the same header too, with unchanged values. DeviceTimings also holds a scan budget, so that field probably moves to the header as well. A test should pin NETCOM_WAIT_DHCP_MS above NETCOM_DHCP_LEASE_MS. It should also confirm the DHCP call still sends 30000.